The file-backed registry reaches the disk on its own, so registry reads and writes go around the library's files port. They cannot be redirected or faked the way other file access can. The registry should do its disk I/O through the files port it is given, so all file access stays consistent.

Today TFileRegistry is built from a list of registry files alone and does its own file access. The Linux files implementation, TPosixFiles, is a private class inside the platform source file, next to the other small ports. Nothing outside that file can build one, and the registry cannot be handed one. The fix is to make TFileRegistry take an IFiles reference as well. That means TPosixFiles moves into its own posix_files header and source so that tests and the platform bundle can both construct it. In TSystemPlatform::TImpl, Files has to be declared before Registry, because members are built in declaration order and the registry holds a reference to Files.

Every place that constructs TFileRegistry must now pass a files port. In this configuration test, WorksOnTheFileBackedRegistry needs a real TPosixFiles on the stack, declared before the registry so that it outlives it, plus the new include. The test should still show that reading the file-backed registry works through the port: the values load and cfg.ReadOnly() is true.